Limiting a column's interface fluxes to capacity does more work than it needs to. Each interface sets up its upper and lower layer values from scratch, so every inner layer's height differences, midpoints and hydraulic scaling are computed twice: once as the lower layer of one interface and again as the upper layer of the next. This loop runs for every cell, iteration and internal step, so the repeated work adds up. Each layer's values should be computed once per pass. The limited fluxes must stay bit-for-bit the same, and the soil surface interface must still be left alone.

Today LimitColumnFluxes walks k from first to last, skips k == 0, and for each k calls LimitInterface, which builds a fresh InterfaceLimit. Its constructor computes dzUpper, dzLower, middleUpper and middleLower from geodetic_heads, calls h.Scaling for layers k and k+1, and reads outOfTop from q_down[k-1] and intoLower from q_down[k+1] and lateral_out[k+1]. For interface k+1, the upper-layer values are exactly what interface k just computed for its lower layer. The Scaling calls are probably the costly part, and half of them are repeats.

I want an InterfaceLimit that can move down one interface. It would take over dzLower, middleLower and sLower as the new upper values, then compute only the new lower layer. The constructor and the step would share that lower-layer setup. Because the carried values come from the same expressions on the same heights, the results stay bitwise identical. This holds only if h.Scaling depends on nothing the limiting of interface k changes. It reads c.liquid_share, and I still need to confirm that LimitInterface leaves that alone. outOfTop must not be carried over. It has to be reread from q_down[k-1] after the previous interface's limited flux is stored there, just as the fresh construction did. So it, and intoLower, belong in the per-step lower-layer setup. The step must happen only after the loop writes q_down[f.k]. I'll make LimitInterface take the prepared InterfaceLimit and read h, k and dt from it. LimitFluxToCapacity, the single-interface entry point, will keep building a fresh one per call.

I could memoise Scaling per layer in a small cache, much like SuctionMemo. But carrying values between neighbours needs no storage or lookups, and it fits the loop's shape. The surface interface at k = 0 breaks the chain. Interfaces below zero, probably the snow ones, form one run and those above form another. So I'll split the range into first..min(last, -1) and max(first, 1)..last, and each run starts with a fresh InterfaceLimit. A run where from > to must do nothing. That covers first > last, a range holding only 0, and ranges entirely on one side of 0. Dropping the per-k check against 0 is fine, since neither run can include it.

A test should run LimitColumnFluxes over several ranges and compare its results, exactly, with LimitFluxToCapacity applied interface by interface in the same order. The ranges should include ones spanning zero, ones starting or ending at zero, a single interface, and an empty range. It should also check that q_down[0] and lateral_out[0] stay untouched, and that lateral_out matches at every k.